When several items are dropped at once, the loaded files reach the caller in whatever order their background loads happen to finish, not the order the user dragged them. Anything that picks "the first dropped folder" can pick the wrong one. Files should come back in the drop's order, with entries that yield nothing simply left out.

Today loadDroppedURLs starts one thread-pool job per provider. Each job pushes its result into a shared vector under a mutex as soon as loadDroppedURL returns, and the last job to finish posts the completion to the main thread. So the vector's order is the order in which loads end. A slow first entry ends up behind a fast later one. The fix is to give every entry a fixed slot. I resize a vector of optionals to the provider count, have each job write its slot by index, and flatten the filled slots on the main thread just before calling completion. That keeps the drop's order and leaves no gaps. I could sort afterwards instead, but nothing reliable to sort on exists, and serializing the loads would give up the parallelism.

To test the ordering, I need a way to control timing. So I add an optional per-entry load function that defaults to loadDroppedURL, and the header comment has to describe the new ordering. The test should make the first entry's load wait until the third has finished, and have the middle entry yield nothing. It should then check that the result is exactly the first and third files, in that order. The empty-providers path and the context check stay as they are.